The check scene that the validation tool builds holds nothing useful. Meshes loaded for checks never appear in it, and there is no light to render them by. Start-up also has no way to hand the data manager the render kernel or the camera the checks should use. The only thing it receives is the engine record.

While a mesh is registered for a container, it should hang under the check scene's root and be lit by the check light. It should leave the scene when it is replaced, when its container is forgotten, or when the manager moves to the next asset.

Renders and lighting checks depend on this.

Right now AttachEngine takes a bare EngineObjects pointer and passes it on to InitRenderGlobals. That gives the data manager no route to the render kernel's scene graph, and it has no camera at all. As a result the check scene's root particle exists but never joins the renderer, and no light is made for it.

On the mesh side, RegisterMesh and UnregisterMesh only touch meshRegistry_ and currentMesh_. ClearAssetRegistries just clears the map. A mesh is owned by the registry but never becomes part of any scene, which is why nothing renders or gets lit.

I'll replace the engine pointer with a small context that carries the engine record, the renderer and the camera, none of them owned. I prefer this to widening EngineObjects or reaching through the global render kernel, for three reasons:
- The command-line tool has a kernel but no engine.
- The test fixture has a kernel and a camera but no engine.
- Start-up has no camera.

InitRenderGlobals keeps the context and links the root into the renderer's scene graph. Only when a camera is present does it also create the parallel light.

Registration then adds the mesh as a child of the root. If a light exists and the mesh has an instance, it sets the scene lights and asks for a lighting update. Unregistering and clearing remove the child before the unique_ptr lets go. Otherwise the scene would hold a dangling particle.

Shutdown has to unlink the scene from the scene graph and then release the scene and light. The alpha-blend caches move out of engine start-up into the render globals.

Edge cases:
- Without a renderer the scene must not be linked into anything.
- Without a camera there is no light, and meshes still join the scene unlit.
- Replacing a mesh for the same container has to remove the old child before adding the new one. UnregisterMesh already runs first inside RegisterMesh, so the ordering comes for free.
- Every caller of AttachEngine changes: the engine start-up, the tool's main and the existing render-globals test. The test passes the kernel only when the case has one.

The new test attaches with a camera and registers two meshes under two containers. It should assert the root's children are the light followed by both meshes, in order. CalculateLighting should succeed and the light list should hold exactly the check light's display light. Reloading the first container should leave the light, the second-container mesh and the replacement. Pointing at a new asset folder should leave only the light.